Scripts can set a control's published properties, such as Left, Caption, Text or Color, but cannot read any of them back. A script cannot ask where a control is, whether it is visible or enabled, what colour it shows, or what a label or button currently says. Scripts need to read the properties that have a meaningful current value, and get an empty value for those that cannot be read. They also need a way to ask whether a path is readable and to list every path a control publishes, so that scripting can report problems properly.

Each control wrapper publishes its properties through a TPropertyTable, a map from the upper-cased path to a TSetter. A TSetter is a plain function pointer that takes the control and the text value. SetProperty looks up the path and calls the setter, and HasProperty only checks that the key exists. Reading is not possible at all, because the table holds only the write half of each property. The gap sits in the table's value type, so that is the place to fix it.

I will change the map's value to a small struct, TProperty, that holds the setter and an optional TGetter. The getter takes a const control and returns a TValue. I considered a second table parallel to the first, kept just for getters, but two maps keyed by the same paths would drift apart, and the wrappers build their tables by merging shared pieces. One entry per path keeps the merge working as it does now. The struct gets a templated single-argument constructor, so every existing entry that names only a setter lambda still compiles and converts to TSetter. A second constructor takes a setter and a getter together. Entries without a getter leave Get null, and CanRead tests exactly that.

On the wrapper itself, SetProperty now calls found->second.Set. GetProperty returns an empty TValue when the path is unknown or has no getter, and does not throw as the setter does. CanRead answers the same question without reading the value. PublishedProperties returns the map keys, which are already upper-cased. Getters take a const control, so the helper W must accept a const wrapper. The colour setters should stop writing FBackColor and FTextColor directly and go through SetBackColor and SetTextColor. I still need to check that those methods and BackColor() exist in the header with the signatures I expect.

The getters need care where Qt's obvious accessor gives the wrong answer. Visible should report the control's own switch, so I use !isHidden() and not isVisible(), which turns false whenever a parent is hidden. Enabled uses the WA_ForceDisabled attribute for the same reason, because isEnabled() follows the parent. ShowHint is stored as a dynamic Qt property, and if it was never set it reads as true. Color reads the colour the wrapper keeps, and when none was set it falls back to the widget palette's background role, so a script sees what is actually shown. The value is returned as a number through ColorNumber. Hint goes through a small Text helper that converts from a QString. STYLE.COLOR gets the same getter as COLOR.

Other wrappers have to follow. Button and label captions get getters. The combo box gets readable TEXT, ITEMINDEX and DROPPEDDOWN. The text edit's TEXT reads the editor value. The currency edit reads EDITVALUE as Null when the editor is empty but VALUE as 0. Those files use the same two-argument form. Properties such as CURSOR, the font entries, FONT.COLOR and CTL3D stay write-only for now.

A test should set Left, Top, Width and Height and read them back. It should hide a parent, set a child visible, and expect Visible to read true, and do the same for Enabled under a disabled parent. It should read Color on a control that never had one set and get the palette's colour. Paths should be matched without regard to letter case. An unknown path and a write-only path such as CURSOR should both return an empty TValue, with CanRead false. PublishedProperties should list the upper-cased keys, including the write-only ones.